LoadSchema reports its outcome as a bare int: 0, 1 or -1. The meaning of each number is written only in a header comment, so callers and tests compare against magic values. The search worker's exit codes have the same problem: 0, 1, 2, 5 and -1 appear as literals. I want these outcomes to have names that say what happened, with the numeric values kept exactly as they are. Nothing should change in behaviour; call sites and tests should read clearly.

Today LoadSchema returns 1 in three cases: the path can't be widened by InstalledPathToWide, OpenDatabase doesn't return OpenOk, or BuildFieldTable gives anything other than SchemaOk that isn't a stream or memory failure. It returns -1 on SchemaStreamFailed, SchemaNoMemory, or when LVM_INSERTCOLUMNW fails, and 0 after copying the path into LoadedSchemaPath. Only the header comment ties those numbers to meanings, and that comment leaves out the memory case. I'll declare an enum in the header with SchemaLoaded = 0, SchemaRefused = 1 and SchemaLoadFailed = -1, and make it LoadSchema's return type. I'm pinning the values explicitly rather than letting the enum number itself, so that anything still comparing against the old integers keeps working. I prefer a typed return over a set of int constants because then the signature documents itself.

Callers need updating. OnDatabaseSelected changes from "!= 0" to "!= SchemaLoaded", and the UiSearch test expects SchemaLoaded. Other callers that compare against 1 or -1 probably exist and still need a look. The search worker gets the same treatment in its own header: a DWORD-based enum for 0, 1, 2, 5 and 0xFFFFFFFF. The reader's failure codes 1 and 2 still pass through a cast, so a comment should tie them to the named values. Existing tests should pass unchanged, because each named value equals the old number.